When the tool saves a form and another program changes that file at the same moment, the other program's change can be lost without notice. This happens both when the file is written in place (it has a second link) and just before the new file is swapped in. Such a save should fail, keep the change, and say where the old text is. Late failures also need clear reports: a truncation that fails, or an old version that cannot be removed. Finally, a committed file must no longer be open for writing while a lock holder still lives.

The fault tests already interpose close, read and openat to inject failures, but nothing lets a test act as another program in the middle of a save. An in-place write goes out as several pwrite pieces, and a replacement save ends with a renameat2 exchange. A test needs to run code just before the n-th write into a named file, or just before the exchange. So I will interpose pwrite with a countdown keyed on the file's canonical path, and renameat2 with a stop that fires only when the countdown is zero. I also need ftruncate to fail with EIO and unlinkat to fail with EPERM, each behind an atomic switch. Each stop is moved out and cleared before it runs, so it fires only once.

The save will probably start reading the target again to detect changes and restore old text. If so, the close hook must not fire on a read-only descriptor of the file, or a harmless close would count as the write's failure. I will limit it to descriptors whose access mode is not O_RDONLY and update its comment to match.

For in-place writes, the cases should cover an append before the first piece and between pieces. They should also cover appends when the new text grows and when it shrinks, a same-size overwrite ahead of the writer, an overwrite where a later piece will go, and a truncation ahead. Each case must end with the old text plus the other program's change, an EFChangedError message saying the old text was put back, and both links agreeing. A change that lands where new text was already written cannot be undone in place. In that case the old text must go to a file of its own named in the message, and the test reads that file back. If the file is renamed away and replaced meanwhile, the new file at the path must be left alone. The renamed one must get its old text back and the message must say it was renamed or replaced.

Just before the exchange, ctime cannot tell whether the old file was changed, because the exchange itself changes ctime. So the save probably has to compare mode, link count and extended attributes. The extended-attribute helper in the other file is being reshaped into a list of names and values, which fits that. The test changes each of these three in turn and expects the old content to be back at the path with the change still there.

For late failures, a failed ftruncate after a whole shorter in-place write leaves the new text followed by the old tail. That needs its own outcome and message instead of "damaged, only part", and the test checks both plus the resulting bytes. If unlinking the old version after the exchange fails, the message must name the new path and the leftover file, with the system's error text, and the leftover file must hold the previous content.

Last, a run waiting for the lock must find the committed file closed, even while the reader holding the lock lives on. Taking a read lease with F_SETLEASE fails while any descriptor is open for writing. So the test commits a FileReplacement under a held exclusive reader and checks that the lease succeeds. The new move constructor on FileHandle probably serves to hand the descriptor off so it can be closed at commit.